Each front end (Win32, Qt, web) sets up the dialog's opening state on its own. Each one checks the Miles, Miles and per-mile radio buttons, seeds the Splits and Other Formats lists with their placeholders and puts the focus in the Find Pace distance. The in-memory test view hard-codes the same opening state in its constructor. So the opening behaviour is written four times and can drift between front ends without a test noticing. I want the opening behaviour defined once in the shared core, with every front end and the tests running it. Only each toolkit's own setup, such as limits, icon and accessible names, should stay in the front ends.

Right now the Win32 dialog's `set_up` does everything itself. It calls `CheckRadioButton` for the three radio pairs. A local `show_placeholder` resets each combo box, limits its edit text to `TEXT_LIMIT`, adds the placeholder and selects it by its first character. Then it limits the entry fields, sets the window icon and calls `SetFocus` on `IDC_PACE_DISTANCE`. The Qt and web front ends repeat the same sequence, checking the radios through their own toolkits and doing the rest through their views. `MemoryView` just starts out already in that state. Nothing shared ever states what "opening" means, so the tests can only check a hard-coded copy of it.

I'll put an `on_open(CalculatorView&)` in the core next to the other command handlers, and give `CalculatorCommands` an `open()` that calls it with its view. `on_open` will check the radios, clear each placeholder list, add its placeholder and select it by its first letter, and finally set the focus. It has to do these in that order, because the front ends did them in that order and focus must come last. Writing it against the view interface instead of through each toolkit means the view needs a `check_radio(first, last, control)`. Win32 can map that onto `CheckRadioButton`. `MemoryView` will clear the range and insert the checked control. `MemoryView`'s constructor can then simply call `on_open(*this)`, so the tests start from the real opening code and not a copy of it.

One wrinkle on Win32 is the combo box text limit. It used to be applied inside `show_placeholder`, which is going away. So `limit_entry_fields` will now also send `CB_LIMITTEXT` to every "ComboBox" row in the dialog template. It will keep sending `EM_LIMITTEXT` to "Edit" rows. That probably reaches the same two lists, but I should check the template has no other combo boxes that would now get a limit. `set_up` will take the `DialogState` so it can call `state.commands.open()` after the limits and the icon. `WM_INITDIALOG` still returns FALSE because the focus was set during opening.

In the same move the core headers go into `core/dialog/`, and text_limit into `core/numbers/`. Every include changes to match. Qt and web keep only their accessible-name and max-length setup. The tests should assert the `MemoryView` state right after construction: which radios are checked, each list holding only its placeholder with it selected, and the focus on the pace distance.